Starting the app feels slow, and the main window does not open cleanly. A window meant to be maximised can probably first show at its own size before growing, and the page's web process starts later than it could. The window should appear maximised right away and already dark when asked, with the page load underway as early as possible.

Right now build_window sets gtk-application-prefer-dark-theme on the default GtkSettings almost as soon as the window exists. That happens before the view is added and before webkit_web_view_load_uri runs. Switching GTK's theme reloads its style sheets, which takes a while, so the page load and its web process wait on it for no reason. I will move the theme switch to just after the load is started and keep it before gtk_widget_show. That way the web process is already on its way, and the first frame is still drawn dark. The same holds for windows with an opener, which are shown later on ready-to-show. The setting is global, so setting it again for later windows does no harm.

For maximised windows I call gtk_window_maximize in build_window, before the window is mapped, so it is mapped maximised. It never appears at its own size first. Whatever else in the project handles spec.maximized still needs a look, so the two do not clash.

This fits with registering the application before the windows are made and with giving the icon to windows that already exist. A test should check three things: a maximised spec is maximised on its first map, the load is started before the theme switch, and the dark preference is set before the first show.